When several later starts of Pellwick arrive at about the same moment, each handing over a few documents, the running instance has to serve all of them. Every start should be confirmed and end successfully. Every document should open exactly once, and the documents should open one at a time so the window stays responsive. A document that arrives just as Preferences restarts the application must not be lost: it should go on to the new run, and the quitting run should stop confirming starts. Today none of this is checked, and the hand-over tests assume everything opens at once.

The hand-over tests currently wire the single instance to the application by hand, connecting `documentsReceived` straight to `App::openDocuments`. The later start is built inline as a `QProcess` with the offscreen platform and a 30000 ms wait. The test of command-line documents also assumes that once `openDocuments` is called, one more `singleShot(0)` is enough to see the last window. That assumption no longer holds. The application is moving to opening one waiting document per turn of the event loop, driven by a single-shot timer, and it listens for later starts only once `run` has finished starting up. It stops listening when a quit comes in and listens again if the quit is refused. The tests have to follow that model rather than the old one.

For the existing tests, I hand the instance over with `takeDocumentsFrom`. In the later-start test, which probably never enters `run`, I also call `listen()` explicitly, because `run` is now where listening begins. The command-line test no longer checks right after one zero-delay shot. It polls every 10 ms until `pendingDocuments()` is empty and only then checks which window is visible. That needs the waiting list exposed as a read-only accessor on `App`. I pull starting the real program into `laterStart`, and checking its end into `endedWithSuccess`. The latter requires a normal exit with code 0, and on failure it logs the exit code and the merged output, so a broken start says why. The wait becomes one `AnswerMs` of 60000 ms, since a start in a burst may queue and retry.

The burst test is the main new guarantee. I launch 20 starts of 2 documents each, copies alternating between an e-mail list and a web list. A zero-interval timer records `home->FItem0` whenever it changes. If one turn opened two documents, the first would never be seen, so comparing the sorted list of seen documents with the sorted list of sent ones checks three things at once: one document per turn, each document exactly once, and none lost. A second timer quits once every process has ended and nothing is waiting. A guard timer at twice `AnswerMs` exits with 1, so a hang fails instead of stalling the run. Every start must end with success, and no message box may appear.

The restart test covers the window in which Preferences relaunches. When a document comes in, I call `relaunch()` from a slot on `documentsReceived`. The document must go into the restart request through the desktop seam, recorded as "restartApplication " followed by the path, and it must not open in this run. The later start that sent it must still end with success. Afterwards, a fresh `SingleInstance` with a one-second `handOverTime` must get `Role::Failed` and show exactly one message. That proves this run has stopped answering. The test runs last because the restart ends this run's settings.

Both new tests point `XDG_RUNTIME_DIR` at a temporary folder through `ScopedVariable` from the support environment header, so the variable is restored afterwards. The older test still sets it with `qputenv`. This probably matters more now that the socket and lock live in an instance folder rather than being named by user id.

Elsewhere, `App` needs `takeDocumentsFrom`, the per-turn document timer, the quit handling that stops and restarts listening, and `relaunch` passing on documents already taken. `SingleInstance` needs a backlog large enough for a burst, retries when no room is left, and a separate `listen` and `stopListening`. Those parts carry the behaviour. These tests only pin it down.